The DNS message decoder spells out the AA, TC, RD and RA header bits in two places today: once as the short list of set-bit names on the flags line, and once as the bit-by-bit detail lines. NBNS shares the DNS message layout and words these four bits the same way. That wording should live in one shared place, with no change to the output text.

Right now AddFlagLines tests flags1 against 0x04, 0x02 and 0x01 and flags2 against 0x80 twice. The first pass builds the "AA TC RD RA " summary string. The second adds four detail lines, such as "Server authority for domain" versus "Server not authority for domain". That second pass also carries the odd "Reqursive" spelling and the "Recursive not query desired" phrasing. The NBNS dialect shares the DnsHeader layout and says these bits the same way, so the logic belongs beside RecordLine and next to kRecordSectionTitles in the shared header. I am not giving each dialect its own copy. I add one function that appends the names and one that adds the four lines under a caller-supplied prefix, and I declare both in the header.

I keep the strings exactly as they are, misspelling included, because changing them would alter visible output. That belongs in a separate change. The B bit, the reserved bits and the opcode lines stay in AddFlagLines because their wording is not shared. Whether the NBNS decoder should call these helpers too still needs a look. A test should pin down the summary order (AA, TC, RD, RA, then B) and the exact detail text for each bit, both set and clear.